Calling SQLGetData a second time on the same column with a fixed-length C type, such as SQL_C_DOUBLE, returns the value again with SQL_SUCCESS. The ODBC/CLI rule is that a fixed-length value is returned only once, so any further call should give SQL_NO_DATA. Applications that loop until SQL_NO_DATA depend on this.

Right now GetData settles the effective ctype, including the SQL_C_DEFAULT mapping to SBIGINT or DOUBLE. It converts the value and returns SQL_SUCCESS every time, so nothing records that a fixed-length column has already been read. The statement already carries a GetDataDone flag, which the character and binary paths probably use for their chunked reads. I'll reuse it rather than add a second field. I still need to check where it is reset on a new column or fetch.

Only fixed-length types should be affected: SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY keep their own piece-by-piece handling. The check has to come after ctype is resolved, so a default type that maps to a number counts as fixed. For non-variable types I return SQL_NO_DATA early if GetDataDone is set, and set it just before the final SQL_SUCCESS. A NULL value or an unsupported type that throws HYC00 before that point should not mark the column. Setting the flag for a variable type at the end also deserves a look. The test is that a second SQL_C_DOUBLE read of the same column gives SQL_NO_DATA, and that reading the next column as binary still works.